The frame-sequence tests are wordier than what they check. The helper that builds a test frame sets its fields one at a time. The case tables declare their structs one field per line, with long field names such as lastAccepted and clientFrames. The command-number test also makes a separate equality assertion for each counter. Other net and duel test files are being tidied the same way. I want this file brought into line: shorter case tables and grouped assertions. Every case, every error message, and the check that a refused frame leaves the sequence unchanged must stay.

The file tests two things. The first is checkClientSequence and checkServerSequence against a table of cases. Each case names a test, says whether client frames are being checked, gives the last accepted sequence, the incoming sequence, the session id, and an expected error or nullptr. The second is takeCommandNumbers against a table of counters. frameWith builds a Frame by default-constructing it and then assigning type kServerTick, sequence and sessionId. None of this is wrong. It is just longer than the behaviour it pins down, and the neighbouring test files are being shortened the same way: `using namespace` for the test helpers, shared frame-building helpers, and compact loops.

For frameWith I use aggregate initialisation: `Frame{kServerTick, sequence, sessionId, {}}`. This depends on Frame's members being declared in the order type, sequence, sessionId, payload, and on Frame staying an aggregate. I need to check that in the header before relying on it. If the order differs, the compiler will probably not catch it unless a u64 lands in a narrower field, since braced initialisation rejects only narrowing conversions, and the tests would end up checking the wrong values.

For the sequence table I put the struct on one line and shorten the field names to client and last. sequence shares a declaration with last because both are u32. The inline comments that explained clientFrames and the meaning of a null error move into a single comment above the table: client means a client frame checked by the server, otherwise a server frame checked by the client, and no error means the frame is accepted. The case rows stay exactly as they are. The loop keeps its behaviour. An accepted frame must advance last to the frame's sequence. A refused frame must raise the exact error text and leave last at its original value, and I keep the explanatory message on that assertion. The rename has to reach every use in the loop, including the lambda that picks between checkClientSequence and checkServerSequence.

For the command-number test I collapse the per-field assertions into std::tuple comparisons, which needs `#include <tuple>`. On the exhausted path, one comparison checks that both commandCounter and nextFrameSequence are unchanged after the "duel client sequence is exhausted" error. On the success path, one comparison checks four values: the returned commandSequence and frameSequence, and the updated commandCounter and nextFrameSequence. The expected side uses c.commandCounter + 1 twice, so I name it once as a local u32 command. I considered keeping separate EXPECT_EQs for their finer-grained messages. But gtest prints both tuples when they differ, so it is still clear which element diverged, and the grouping makes explicit that the two counters advance together.

Edge cases deserve care at the boundaries. The "last possible" case takes last from 0xFFFFFFFE to 0xFFFFFFFF. The "last command sequence" and "last frame sequence" rows sit at 0xFFFFFFFE, where adding one still fits in u32. `const u32 command = c.commandCounter + 1` is computed in u32, so it matches what the old assertions compared against. On the exhausted rows the success branch never runs, so nothing wraps there.

Nothing outside this file needs to change for this rewrite, apart from confirming Frame's member order. The test should still pin down every table row, the exact error strings, the rule that a refusal leaves the counters untouched, and the trailing check after the loop, which I leave as it is.